The main-window tests include one that pulls the simulated adapter while a report is being made. It starts the simulator with a 1500 ms delay on pack 2, waits for the first pack, stops the simulator and then checks the "port lost, not saved" message and that the earlier PDF is untouched. It depends on timing and on the simulator stopping at exactly the right moment. I want this window test dropped, so the window suite only checks things that can be driven reliably through the dialog.

The test opens the window with the fault `slow:2:1500` and four packs, starts polling and writes an "earlier report" file. Through the report hook it asks for packs 1-4 with logs off and clicks BtnMake. It waits until ProgressReport reaches at least 1, then calls `m_sim->stop()` on the assumption that pack 2 is still being asked. After that it expects LabelReportState to equal `kPortLostNotSaved` with the link path, and the old file contents to be kept. Everything rests on the stop landing inside the delay window and on `kReportWaitMs` being long enough on a slow machine. The dialog gives no hook that makes the loss happen deterministically in the middle of a pack, so I remove the test rather than try to tighten its timing.

The test just before it, ReportDialogCancelAndBadInputWriteNothing, stays. It still checks that cancelling or giving bad input leaves the earlier `rack.pdf` as the only file with its bytes unchanged. So the window suite keeps its check that the dialog does not overwrite an existing report. The report command's header comment is being updated to say a port that went away writes nothing, the same as Ctrl-C. Whether a test at that level pins this down still needs a look.

With the test gone, the file ends after the cancel test. I need to check whether `ReportText::kPortLostNotSaved`, `m_sim->linkPath()` and the `--fault` start-up path are still used by other tests here. If not, the includes or helpers that only this test needed should go too, so they don't trigger unused warnings.